Two test files each compile a locale for tests with localedef in their own way. The German helper makes a private temp folder per process and removes it afterwards. The GB18030 helper reuses a fixed shared temp folder and never cleans it up. One shared, consistent approach is wanted so test locales behave the same everywhere.

Today the German-locale fixture holds a nested Folder struct. It makes a fresh directory with mkdtemp under the temp path and runs localedef for de_DE UTF-8 into it. It keeps the path only when the command succeeds, and it removes the whole directory in its destructor. Because the folder belongs to this process, another run's half-written locale is never read. The GB18030 helper elsewhere runs localedef too, but makes no private folder and removes nothing. It writes into a fixed "sovrel-locales" directory, trusts whatever is already there, and leaves it behind.

I'll move the German logic into a shared CompiledLocale class in compiled_locale.h, taking the locale name and charset, with Folder() returning the path or an empty string. Both call sites then hold a function-local static. Made() keeps returning a const reference, and the GB18030 helper changes to return one too. The result should still count as unmade ("") when localedef fails. A test should check that a missing locale source yields an empty folder and that the directory is gone once the process ends.